In the editor's field pages, the edit box for a field is only as wide as the field column, roughly FELD_B minus some padding. Long names get clipped or cut short while typing. Editing should work the same as on the other editor pages, where the amount of text is limited by the field's character count, not by how wide the column is drawn.

Felder_Zeichnen passes fe.x + 100, fe.y + 1 and a box of FELD_B - 102 by FELD_H - 2 to Texteingabe_Edit. The visible width therefore caps what the user can type, probably because the edit routine won't take more text than fits in the box. The real limit should be laenge, which is the field's character count. The shared header is getting EDITOR_EINGABE_B and EDITOR_EINGABE_H, 400 by 20, so that every editor edit uses one box size. Edit_Frame on the player page moves to those same constants. I will use them here too instead of making the column arithmetic wider, so all the pages behave the same.

The catch is that a 400-wide box can spill past the field's column and cover whatever is drawn to the right of it. The player page handles this by skipping the columns the typed text covers. I need to check whether anything is drawn to the right of the box on this page. A test should confirm that a name at the full laenge can be typed and fits without being cut. It should also confirm that numeric capacity entry (TEXTEINGABE_ZAHL) still works.